Pressing Enter, on either the main keyboard or the keypad, on the focused "Salir" button of the repair window should close the window, just as a click does. Users who work from the keyboard expect Enter to press the focused button in this window, as it does elsewhere in the program.

The program is adopting one rule for every window: Enter on the focused push button presses it once. Other windows' tests are getting the same check, so the repair window needs it too. The existing tests here click or call things directly. None of them proves that a key press on Command3 ("Salir") reaches the button and closes the frmReparar window. I'll reuse the shared helper header, enter_en_boton.h, with its enterEn function and its kTeclasEnter list, so that both Return and keypad Enter are covered the same way as in the other suites.

Each key closes the window, so inside the loop I reload the window, building and registering a new frmReparar only when the registry no longer has one loaded. The test should assert that the key was delivered and that the window is no longer loaded afterwards. I want SCOPED_TRACE naming the key, so a failure shows which Enter misbehaved. At the end, no message boxes should have been shown.